After a service end-to-end test, core simulator processes can outlive the service unnoticed. Teardown quietly kills whatever it finds, so a leak after a clean stop never fails a test. Tests should fail when a core outlives a clean stop, and should check that no process of their own is left behind.

Right now serviceE2e::TearDown stops the service if it is alive and ignores the exit status. It then calls killOrphanCores, which reads core-sim-pids.txt, checks each pid's /proc exe against the data folder's "xray", kills the matches and deletes the file. It returns nothing, so teardown cannot tell an expected orphan left by a killed service from a core leaked by a clean stop. The crash test fixture has its own copy of this loop and does not even check the exe, and the /proc parsing is repeated across the support and stress helpers.

I want killOrphanCores to return the pids it found, as a std::vector<pid_t>, so the header needs <vector>. It will hand the work to a shared core_sims helper. TearDown records whether stopService returned 0, and only in that case expects the list to be empty. After a killed service, leftover cores are expected. Then it checks that no core sims are left in the data folder. The crash test should also check that the clean-up sees the orphan of a killed service.